Several declarations and statements in the desktop media room, realtime, runtime-stage and updater code run past the column limit that the formatter enforces. The wanted outcome is for them to wrap within that limit, so formatting checks pass and diffs stay readable, with no change in behaviour.

The declaration of parse_voice_room in this header packs its four optional-string parameters onto two lines, and that runs past the column limit. The same overrun appears in the matching definition, in the command bindings, and in media_room_control, realtime_send, check_for_update, RuntimeStage::ensure, launch_native_endpoint and kMainWindowOnly. There are also one-line if/else bodies that the formatter wants split. I am putting one parameter per line, aligned under the opening parenthesis, because that is what the formatter produces and it keeps the header and the definition matching.

This is layout only. The signatures, the default arguments, the string texts and the control flow all stay the same, so callers need no changes. The include of blocking_task.hpp in the bindings file is the one edit that is not formatting, and I still need to check that it is actually used there. For tests, the existing suite should build and pass unchanged, and the formatter check should report no differences.